The swarm tests check that honest peers such as libtorrent and aria2 interoperate with the tracker, but nothing confirms that a scripted misbehaving peer is convincing on the wire. A peer that serves wrong data is only useful for testing how our engine reacts if a real client accepts its handshake, requests blocks from it, and then rejects those blocks on hash check. A test should show that libtorrent does exactly this.

The swarm fixture already sets up a torrent (hash_, torrent_) over files in dir_, and uses LibtorrentPeer and Aria2Peer as the swarm's other clients. I want a scripted HostilePeer that serves corrupt blocks so I can later drive our engine against it. Before trusting it in engine tests, I check it against an independent client. If libtorrent drops the connection or never asks for pieces, the hostile peer is broken, and any "our engine handled it" result would mean nothing. So the test builds a HostilePeer in kWrongData mode over the real contents of data/c.bin, with what I take to be a 1 << 18 piece length, and listens on 127.0.0.5. It then starts a libtorrent leecher on 127.0.0.6 that connects straight to the liar's endpoint, with no tracker involved.

The check that matters is that libtorrent reports HASH_FAILED in its log within 20s, and that the liar's BlocksSent() is positive. Together they show that blocks went over the wire and were understood as data, then rejected. On failure I stream victim.LogText() so the cause can be seen. The leecher's 30s time limit is longer than the wait, which leaves room. I use distinct loopback addresses so the peers' addresses do not clash with the fixture's seeders. The includes for HostilePeer and EngineDriver come in now, because the engine-facing tests will need both.